When a documentation block loses its end marker, the scan reports the block it swallows, but it also reports the code between the two as misnamed fields. A line such as "class Shape : public Drawable {};" after the first block's terminator comes out as an unknown field, which buries the one warning that matters. The nested-start check also fires on a start marker anywhere in the block's text, even one quoted mid-line in prose. Only a start marker that begins a line should count, and a block that swallowed another should get only the nested-block warning.

Today FindBlocks finds each start/end pair, takes the field heads of the block text, runs CheckFieldNames, then CheckNestedStarts, then the kind's parser. CheckNestedStarts uses block.find(kind.startMarker), so any occurrence counts, including one inside a sentence. CheckFieldNames runs no matter what. When a block lost its end marker, everything up to the next block's end marker is one block, and the code between them is read as fields. In the test file "class Shape : public Drawable {};" follows Shape's terminator, and HeadName probably pulls a name out of it, which gives a bogus field warning.

The heads pass already walks the block line by line and already notices lines starting with "DOC_DEFINE_", to skip the inside of other blocks. I'll let it record where those lines start, turning FieldHeads into OutlineBlock, which fills a BlockOutline with the fields and the marker offsets (pos + first, the offset after leading blanks). CheckNestedStarts then checks only those offsets and keeps the ones whose text starts with this kind's start marker. A marker quoted mid-line never becomes a candidate. That is better than searching again and then testing for a line start by hand, because the line-start rule is defined once, in the pass that already splits lines. How comment prefixes like "//" relate to the offset still needs a look in OutlineBlock, so that the starts_with test lines up with the markers in real files.

CheckNestedStarts will return whether it found anything. FindBlocks calls CheckFieldNames only when it found none: in a swallowing block the fields after the lost end belong to neither block, so reporting them is noise. The parser still runs as before. The outer name is now computed on the first hit, since there may be no hit at all.

The line lookups change too. The old LineOf called LineAt for every block and every nested marker. All the positions I ask for in one file come in ascending order: the start, then the markers inside that block, then the next start after the end. So a LineCursor that walks the file's LineStarts forward covers the whole file in one pass. It returns the count of line starts at or before the position, which is the 1-based line if the first start is 0. That is probably what LineAt returned, but I should check. A text from elsewhere (file out of range) keeps line 0. Whatever WarnMissingEnd uses for its line must not depend on the removed LineOf; I need to check its body. BlockSource is created once and its line and outline are overwritten for each block. OutlineBlock clears both vectors, so buffers are reused.

The FieldHeadLine helper becomes BlockOutline::FieldLine, and BlockSource::FieldLine calls it. The header comment should say "a start marker that begins a line". Any parser reading source.heads has to move to outline.fields, so I'll search for remaining users.

The RunWarnings test for missing end markers should put a code line between Shape's terminator and Circle's start. It should expect exactly two warnings: nested-block at the shifted line 5 naming Circle inside Shape of line 1, and missing-end for Area at line 9. No unknown-field warning should appear. A further case with the start marker quoted mid-line inside a block would pin down that it no longer warns.